Two problems with trace recording. First, saving a trace can quietly go wrong. If the temporary folder fills up, records stop being kept, but nobody is told. Save may then write an incomplete trace, or it may delete the file it was meant to replace without writing a new one. Saving should report what is missing, write only a prefix that reads back correctly, and leave an existing file untouched when it fails.

Second, the Elapsed column can only count from the record before. Most of those records add no row, so the numbers are hard to follow. Users want an option to count from the previous visible row in either list.

Today `Spool` creates the temporary file the first time it is needed. If `open()` fails it returns without a word. It also ignores what `write` and `flush` return. `SpoolChanged(true)` fires only once a file has opened, so when the temp folder is unusable, Save and Clear never learn that any records exist. `SaveSpool` removes the target and then copies the temp file over it, so a failed copy loses a trace the user had already saved. It returns only a bool, which gives the caller no reason to show. There is also a quieter hazard. If one write fails and a later one succeeds, the file has a gap. On reload, the records after that gap would nest under the wrong nodes.

My approach is to count records separately from what the spool keeps. `FRecords` counts every processed record, and `SpoolChanged(true)` fires on the first one whether or not the file opens. `FSpooled` and `FSpoolSize` track the entries written in full. The first open or write failure stores the error string in `FSpoolError`, falling back to "Unknown error" if Qt gives none for a write, and spooling stops until the next clear. Stopping is better than retrying, because the result is always a clean prefix. `ClearTrace` resets all of these and sends `SpoolChanged(false)` only if there were records. It now drops the spool without first checking that one exists.

For saving, I read the temp file and truncate it to `FSpoolSize`. A partial record left by a failed write may sit past the last complete entry, and the truncation cuts it off. If the file is shorter than expected, I throw. If nothing was spooled, I also throw. The write goes through `SaveFileAtomically` with mode 0600, so a failure leaves the old file as it was. I make `SaveSpool` return the number of records written and raise `Exception` on errors, so the frame can tell the user what was left out. That frame-side dialog belongs elsewhere: it asks whether to save only the first N records.

For Elapsed, I add an option that is off by default, so current behaviour stays the same. When it is on, I keep `FPreviousRow` as an optional stamp. A received screen gets its delta from the last row, and that row time moves forward only if the filter lets the screen into the list. Its event row then counts from it, which shows 0 ms. I store the screen's delta on the item in `FAllScreens` even when the filter hides it. That way `ShowScreens` relisting shows the same figure. `AddScreen` now returns whether the screen was listed, and a small `AddEvent` helper handles both paths. `ClearTrace` resets `FPreviousRow`, so the count starts over. With no earlier row, the value falls back to the current stamp and gives 0 ms.

The header comments need updating: the `Delta` meaning, the `SpoolChanged` meaning, the new `SaveSpool` contract, and the counters. The existing `SaveSpool` test has to check a count instead of true.

Tests should cover these cases. A record that fails under a file-size limit, followed by one that would succeed, should leave three records shown, one spooled, and an error set, and Save should write just the first entry. A clear should start a clean spool. A spool that kept nothing should throw on save and leave the old file intact. For the Elapsed option, a sequence containing waits and AIDs should check both columns, the 0 ms event rows, stable relisting, and the restart after a clear.